When the app ends the browser-engine helper processes left over from an earlier run, it trusts the process list read back from the state file. Any process whose start time matches gets SIGTERM and, after the grace period, SIGKILL, even if it is not one of our helpers. A pid can also be reused between the check and the signal, and a helper that has already exited but not been reaped keeps the wait going. Only processes that are still running, descend from this app, and are QtWebEngineProcess should be signalled. Our own exited children should still be reaped.

Today `EndLeftovers` walks the recorded `Child` entries and keeps each one for which `stillThere` holds. That test only compares the start ticks now in /proc/PID/stat with the recorded value. It then calls `kill` with SIGTERM, polls with `ended`, and once `graceMs` has passed sends SIGKILL to anything `stillThere` still accepts. Nothing checks that the process is the engine helper, or that it was started by us. The list comes from a state file, so that file alone decides which processes get signalled. Between the start-tick check and `kill`, the process can also exit and its pid be handed to something else.

I want three conditions before any signal: the process is still running, its chain of parents reaches `QCoreApplication::applicationPid()`, and its current executable name is QtWebEngineProcess. I'll read /proc/PID/stat through a shared `statFields` helper, which returns the fields from the state on. `startTicks`, a new `isZombie` (state "Z") and `parentOf` (field 4) all build on it. There is a small fix along the way: when the text holds no ')', the current code slices from position 1 and parses garbage. The helper will return an empty list in that case.

To close the reuse window, I'll open a pidfd first, then run the checks, then signal through `pidfd_send_signal`. That way the process checked is the one signalled. I could recheck and then `kill` by pid, but the window would stay open. If `pidfd_open` fails with ENOSYS (kernels before 5.3), I fall back to check-then-`kill`, since nothing better exists there. Any other failure, such as ESRCH, means the process is gone and nothing is sent. The SIGKILL pass after the grace period goes through the same `signalOurHelper`, so a pid that changed owner during the grace period is not hit either.

Zombies need care. `stillThere` stays true for a zombie, so right now `ended` keeps waiting on a process that has already exited. `ended` will use `stillRunning` instead, which treats zombies as finished. A zombie that is our direct child still needs reaping, though. So when the start ticks match, it is a zombie, and its parent is us, I keep it in the wait list without signalling it, and `waitpid` reaps it. The parent walk stops at pid 1 or 0 and is capped at 64 steps, so a chain that changes mid-walk cannot loop for long.

I'll also expose `Describe(pid)` and `IsEngineProgram`, so `EngineProcessCount` and `stillOurHelper` share the same program test and `childrenOf` is built on `Describe`. Both need declarations in the header. Callers that build `Child` entries by hand could probably switch to `Describe`, which I still need to check. The source needs `<sys/syscall.h>`, and I should confirm that `errno`, `kill` and `close` come in through the existing headers.

Tests should pin down a few cases. A recorded entry for a running process that does not descend from the test process, with start ticks matching, must survive `EndLeftovers`. A child of ours that is not QtWebEngineProcess must survive too. A child of ours that has already exited must be reaped, not left as a zombie. A recorded entry whose start ticks no longer match must be skipped without any signal.